The Qt and Win32 preview windows each keep their own copy of the same navigation state: the file path, settings, current image index, image count, and the request and shown generation counters. Each also has its own copy of the logic around that state. The two copies can drift apart. The preview bookkeeping should live in one shared place so that both front ends behave the same way and that behaviour can be tested once.

Today each PreviewWindow holds m_path, m_settings, m_index, m_count, m_generation and m_shownGeneration. Each one builds the worker request itself inside requestPreview(index, reread), bumping ++m_generation. Each repeats the same rules: setSettings ignores unchanged settings and ignores calls when no path is set, showPrevious and showNext do bounds checks, and showResult drops results whose generation is stale. Both toolkits carry the same logic, including isComputing comparing the shown generation against the newest one. I will move all of it into one UI-independent object in ui/common, next to preview_worker, and hold it as m_navigation. It hands out ready PreviewRequests: open returns a request, while changeSettings, previous and next return optional requests. accept checks the generation and records index and count. It also exposes hasPrevious and hasNext.

requestPreview then just takes a PreviewRequest. It disables the buttons, shows the computing text and forwards the request. The Qt side encodes its QString path once on open. Edge cases a test must pin down: open resets count and rereads the file; changeSettings returns nothing for equal settings or when no file is open; next is refused at the last index; a stale generation is rejected and leaves isComputing true.